Three record dialogs are never set up at start-up: the auto-repeater offset editor, the messages editor and the address book. No menu command opens them, so nothing else ever registers them. Anything that depends on those dialogs being wired in cannot reach them today. They should be installed at start-up alongside the other list and channel dialogs, so they behave like their siblings.

AppWiring's start-up routine already calls Install() on a run of record dialogs, among them Frm_X_EMG_Code, Frm_X_EMG_Code1 and Frm_X_ZONE_BARS. After that it installs the ModInitData hooks and sets gRemoveDuplicateMembersHook. Frm_X_AutoRepFreq, Frm_X_SMS and Frm_X_CB are not in that run. Other dialogs probably get wired when a menu command opens them. These three have no command, so their registration never happens. The simplest fix that matches the existing pattern is to include their headers and call each one's Install() in the same block, before the ModInitData hooks. I'll add a comment saying why they are listed even though no command opens them. I don't want to add lazy wiring elsewhere, because the rest of the dialogs are installed here and one place is easier to audit.

I still need to check that each of the three classes actually has a static Install(). I also need to confirm that Install() is safe to call once at start-up, before any codeplug is loaded, in the same way as the EMG and zone dialogs. A test should build the wiring and then check that each of the three dialogs is registered and reachable, for example through whatever lookup or hook their Install() fills in. It should also confirm that the install order leaves the ModInitData and duplicate-removal hooks unchanged.